The pipe lights that run along the generator's pipe handle pieces in the middle of the layer, but the same pipe piece in the layer's very first column does not behave the same way when a light sign passes over it at the left edge. A sign there should step that cell up two shades and back, exactly as it does elsewhere. A piece that starts fully lit should also be handled and end darker, like the other lit pieces do. Without this, the leftmost pipe segment looks dead or wrong while the rest of the pipe pulses.

The light sign task, ChromeBeastGeneratorLightSignTask, walks along a pipe row and raises each pipe cell by two shades as a pulse passes, then lowers it afterwards. The existing test only places a chain of four signs at x 216, row 96, and checks cells around index 6. It shows cell 6 going from 200 to 216 to 232, non-pipe cell 7 left alone, and pieces that were lit or half lit (233, 217) ending at 201. Nothing covers a sign at the left edge of the layer, or a piece that starts exactly at the top shade. I suspect the column or tile lookup mishandles column 0, perhaps through an off-by-one or a guard that treats it as outside the layer. I still need to read the task's cell indexing to confirm this before I change it.

I want the fix in the sign's own tile addressing, so that column 0 gets the same treatment as any other column. Special-casing the edge would leave the real indexing error in place. Whatever I change must not break the existing middle-of-layer behaviour, which the test already pins down.

In the test, I run a second chain of four signs at x 8 alongside the ones at 216. I set the first-column tile of row 6, pipe->Tiles[6 * pipe->Width], to 200. I also add cell 10 at 232, a piece that is already fully lit. Since there are now eight tasks, I fetch on1 with h.FindTask rather than keeping the pointer from new, assuming it returns the first sign created. The test should check that the edge cell reaches 232 on the second pulse and returns to 200. Cell 10 should end at 200, consistent with the rule that the lit row is never raised.